The file viewer tests read the current line, the text of marked diff rows and the on-screen position of the first match by going through the underlying Qt text document and its cursor. That ties them to one particular way of building the text views, so any rework of how those views store and draw lines would break tests that are really about match marking, F3 and Shift+F3 stepping, and scroll placement. I want these tests to check the same behaviour using only the views' own line-based interface, with the same rows and bounds checked as today.

In matchedLinesAreMarkedAndStepped the test checks the file view's cursor with textCursor().blockNumber(). It gets the text of each marked diff row with document()->findBlockByNumber(row).text(), and takes the first match's position from cursorRect(). longTextsShowTheirOpeningLinesFirst does the same with blockNumber() for line 3999. Yet that same test already uses lineText(3999) and marks(), so the views clearly have a line-oriented interface, and these assertions are the places where the tests still reach past it into the Qt document model.

I want these assertions to depend only on what FileContentView and MarkedTextView promise as line viewers. Then the widget underneath can change without the tests caring. So I ask the view for its cursor line through cursorLine(), get marked diff rows through lineText(row) as the file view already allows, and get the first match's rectangle through lineRect(cursorLine()). The other option is to keep the QTextCursor calls and wrap them in test helpers. That would hide the coupling without removing it, and lineText already shows which way the interface is meant to go.

The geometry check needs the most care. cursorRect() gave a QRect in viewport coordinates. lineRect seems to return a floating-point rectangle, which I convert with toRect(). Before trusting the same test, which wants the top below a sixth of the viewport height and the bottom above half of it, I need to confirm that lineRect uses the same viewport coordinates, not document coordinates, and that it covers the whole line's height. The rounding from toRect() should not matter against bounds that wide. I also need to make sure cursorLine() reports a zero-based line number as blockNumber() did, because the expected values 119, 149, 189 and 3999, and the diff's markedRows() entries, are all zero-based rows.

Both view classes need cursorLine(), and lineText and lineRect need to be reachable on MarkedTextView as well as on FileContentView. Whether those exist yet, or only some of them, still needs a look at the headers. I should also search the other test files for textCursor(), document() or cursorRect() on these views, since the same cleanup probably applies there. The small formatting fixes that come along elsewhere, such as sorting an include and aligning a comment, have no effect on behaviour.

The tests should keep pinning down the same things as now. The file marks rows 119, 149 and 189 with the cursor starting on 119. The diff marks exactly "+changed 120" and "+changed 150". F3 and Shift+F3 step between the first and last marks, and goToNextMatch() returns false at the end. The File tab scrolls so the first match sits roughly a third of the way down. The banner's next and previous buttons step the file while leaving the diff cursor alone. A long text opens with the cursor on line 3999.